The synthetic drum tracks used for testing record, for each placed hit, only the peak of that hit's sound on either channel. The detector, though, follows the mid signal (L + R) / 2. When the channels differ, for example a panned or wide stereo sample, the mid peak can be lower than the channel peak. Tests then have nothing accurate to check the detector's level against. Each recorded hit should also carry the peak of its own sound as the detector hears it, scaled by the gain it was played at.

Today LoadSample tracks `peak` as the largest absolute value of either channel. A mono file uses the left channel for both. Build and RoomLoop then push a DrumHit with that peak scaled by the hit's gain. The detector works on the mid signal. For stereo samples whose channels are out of phase or differ in level, the channel peak overstates what the detector sees. Tests that want to say "this hit should cross the threshold", or reason about rise ratios in the new re-arm logic, probably need the mid-level figure instead.

I'll add a `midPeak` to Sample and compute it in the same loop as `peak`: the maximum of |0.5·(f[0] + r)|, where r is the stored right sample. A mono file therefore gives midPeak equal to the peak of its single channel. DrumHit gains a matching field, which is already declared in the header. Both places that push hits must fill it. In Build I pull `gain * p.velocity` into a local so both peaks use the same factor. RoomLoop uses `velocity` as its gain. A hit record that leaves the new field out would silently value-initialize it to zero, so both sites have to set it.

It's simpler to compute midPeak at load time than to derive it later from the mixed track, because other voices are mixed in there. A test should check that midPeak never exceeds peak and equals it for a mono sample. For a hit, midPeak should equal the gain times the sample's midPeak.